The station info sheet shows only the station's own fields. It does not say how a packet reached us (the digipeater path), how far away the station is and in which direction, or how long ago it was heard. Those are the things an operator most wants when looking at a station. The sheet should also size itself to its content instead of growing toward screen height. Separately, the map options let you turn on tracks with no hint of what tracks cannot show for other stations. The dialog should explain that limitation when tracks are enabled.

The sheet is built today from a CStation plus two integers (CStationInfo(station, 2, 0)) and has nothing that tells it how the station was heard. I'll carry the path, the distance and bearing, and the "heard ago" text in a small StationContextText value with three strings. The caller fills it in and passes it to the sheet through SetContext. The strings come preformatted ("11.1 km at 0° N", "7 min ago") so the sheet stays a dumb view. The formatting logic belongs in a logic-layer helper the caller uses, probably a station_context header next to station_actions. The caller that opens the sheet needs to include that header and compute the context before showing it. The sheet exposes contextText() so a test can read what it displays without walking widgets. It must also stop stretching, so its height follows its layout. The test pins only a loose bound: under 600 pixels.

For the map options, MapOptionsDialog reads the profile, and with Maps/ShowTracks set to 1 it shows a note label reachable through trackNote(). The test checks that the label exists, is visible, and begins "Other stations' tracks". The state with tracks off is left for later. I'll put both checks in one test under a fresh namespace block and use StoreFixture for the profile.